`velto install-defaults` doesn't work yet. It stops with a "not yet available" error and copies nothing. That leaves command-line users with no way to put the bundled default Promptfiles into their workspace. They would have to do it through the desktop app or copy the files by hand.

The command should find the same workspace the app uses. It should locate the shipped default prompts and copy them in. Existing files are left alone unless `--overwrite` is given. At the end it reports how many files were installed, skipped and overwritten, either as a one-line summary or as JSON when `--json` is given.

Right now `InstallDefaultsCommand::run` just throws `notYetAvailable("install-defaults")`. The option plumbing is already in place: workspace options, a source option, an overwrite flag and the output options. Only the behaviour is missing. The actual copying should go to `DefaultPromptInstaller::install`, which returns an `InstallDefaultsResult` holding the installed, skipped and overwritten file lists and their counts. The command's own job is to resolve its inputs and format the output.

Resolving the workspace is the subtle part. I want the order to be the `--workspace` option, then `VELTO_WORKSPACE`, then the folder the desktop app saved in `Preferences::savedAppWorkspacePath()`, then the default path with the tilde expanded. The saved folder matters here because installing defaults mostly serves people who also use the app. `Workspace::resolve` looks like the obvious choice, but it probably lets a blank `VELTO_WORKSPACE` win. I want blank values, whether only whitespace or empty, to count as unset and fall through to the next step. So I write a small `nonBlank` helper and spell out the chain myself, with a comment saying why I don't use `resolve`. Whatever the user passes goes through `resolvePath` so relative paths work. The saved preference is used as it is.

For the source, the order is `--source`, then `VELTO_DEFAULT_PROMPTS_PATH`, then `Resources/Prompts` found two levels up from the executable's path, then `./prompts` in the current directory. I don't check whether the first two exist. If the user names a path, the installer should report that it's missing, rather than me quietly falling back to something else. The last two are guesses, so each one is used only if something is actually there. If none of them match, I throw a `ValidationError` that tells the user about `--source` and the environment variable, and that they can run from the repository root. I resolve the source before calling the installer, so a missing source fails before anything is written, including creating the workspace directory.

For output, JSON mode prints a record where every member is always present: `ok`, `workspace`, `source`, the three counts and the three file arrays, with empty arrays rather than missing keys. Scripts can then read it without checking for absent fields. Plain mode prints one line: "Installed N, skipped N, overwritten N." I pass `false` as the installer's last argument. Its meaning needs a look in the installer's signature.

Edge cases I need to handle:
- Whitespace-only option or environment values should be treated as unset.
- The executable path may not be known, in which case that step is skipped.
- `anythingAt` uses the error_code overload, so filesystem errors count as "not there" instead of throwing.

Tests should run the built binary in a sandbox and cover these cases:
- A first install into an empty workspace reports every bundled prompt as installed, and each file's contents match the source.
- A second run skips a file the user changed and keeps their contents.
- `--overwrite` replaces that file and reports it as overwritten.
- The JSON output equals the full record exactly, including the canonical bundled source path, since the tool finds `Resources/Prompts` without following symbolic links.
- A copy of the binary placed where no `Resources/Prompts` exists, run with no other source, fails with the validation message and creates no workspace.
- The environment-variable and blank-value fallbacks behave as described above.